When a log file is reloaded and some head entries are cut and patched in place during sizing, callers that take the heads afterward cannot tell that earlier entries were rewritten. They need to know this so they can refresh views that would otherwise show stale lines.

Right now `Heads::Sized` copies each entry from `cutHeads_` back into `heads_` at its recorded index and then clears `cutHeads_`. `Take` trims the first `gone_` entries, moves `heads_` out and calls `Clear()`. After that, nothing records that existing positions were overwritten. A consumer only sees a vector of heads. It probably assumes everything before its last known count is unchanged, so patched lines stay stale on screen.

I'll add a `cutChanged_` member. `Sized` sets it to whether `cutHeads_` held anything when it was applied. `Clear()` resets it. But `Take` calls `Clear()` itself, so I save the flag before that call and restore it afterwards. That way it survives the take and the caller can read it. Clearing it inside `Take` would hide it from the caller, so I don't do that. Another option is to return a pair from `Take`, but that would change every call site.

The flag is only set when sizing succeeds and there are cuts to apply. If `cutHeads_` is empty, the flag is false. Since `Take` keeps it, it stays set until the next `Clear()` or `Sized` call. I still need to check that any other `Clear()` callers don't rely on that, and to add an accessor and a consumer that reads the flag after `Take`.

A test should check three things. After `Sized` applies a non-empty `cutHeads_`, the flag reads true after `Take`. With no cuts, it reads false. A later `Clear()` resets it.